The page writer and the code around it have drifted from the project's formatting style. Some lines run past the column limit. Some aligned trailing comments carry an extra space. Nested allocations are wrapped awkwardly. A few one-line if/else bodies don't follow the house layout. We want these files brought back into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In the page writer, the three constants at the top (kMaxEntries, kEntrySlots, kMaxSeries) have their trailing comments padded one column further than the formatter would put them. The two-element arrays site and entry in PageWriter::State are built from explicit unique_ptr constructions around raw new[]. The formatter wraps these into a deeply indented, hard-to-read shape. The other files have similar problems: a comment running past the limit in a header, an argument list that needs rewrapping, and a pybind __exit__ lambda with if and else on single lines.

For site and entry I'm switching to std::make_unique of an array type instead of just rewrapping. It is shorter, so the lines fit without the odd nesting, and it gives the same unique_ptr types with the same sizes: 3 * kMaxCells bytes for site and kMaxCells ints for entry. One real difference is that make_unique value-initializes, so the buffers start zeroed rather than indeterminate. That is harmless, and at most a small one-time cost when the state is constructed. I'd still check that nothing relies on timing there.

Everything else is whitespace and wrapping. The ternary chain in page_info, the log_failure call, the path list in check_batch_options, and kPageDoc keep the same tokens. A test doesn't need new assertions. The existing page-writing and batch tests should pass unchanged, and a formatter check over these files should report no differences.